Today the query pipeline and the passage search time each stage, but the only place those timings go is the debug report, and only when the caller asks for it. Operators have no way to watch stage latency in production. We want each stage of a graph query and of a passage search exported as a duration metric on every request, whether or not debug was requested. The existing debug report should keep its current stage names and units. Stage latency is what tells us where slow requests spend their time.

Right now ProcessQuery keeps a flat array of int64 milliseconds. A local millisSince helper divides nanoseconds by a million, and the stage names live in a file-local kStages array. The timings leave the function only through debug.Timings, inside the includeDebug branch. So a caller that wants to observe stage latency has nothing to read unless it also builds the whole debug report, and what it would get is already truncated to whole milliseconds. For a histogram that is too coarse, because fast stages would all read zero.

I want to keep full precision and hand the timings back on every result. The helper becomes since, which returns std::chrono::nanoseconds, and the array holds nanoseconds. After the total is taken I copy the array into a new QueryResult::StageTimes field. The stage names move to the header as an inline constexpr kStages, so the HTTP handler can label metric series with the same names the debug report uses, and the local copy goes away. I considered having the handler parse debug.Timings instead, but that would force debug on for every request and throw away precision. The searcher gets the same shape with its own kStages and StageTimes, so both handlers observe the same way.

The debug report must not change. I still emit whole milliseconds into debug.Timings, dividing count() by 1'000'000, which matches the old truncation. Because the copy into StageTimes happens before the includeDebug branch, the timings are filled in even without debug. On the early failure return after findAllCandidates, nothing is recorded, and that is acceptable. The handlers skip the last entry, "total", when they observe, because it would double-count in any sum over stages.

A test should check two things. First, StageTimes is populated, and its total is at least each stage, when includeDebug is false. Second, with debug on, the Timings keys still match kStages in order, and each value equals the matching StageTimes entry truncated to milliseconds.